When tables disappear from a data folder that is already in use, the program silently recreates them empty at start. The user's data is lost without any trace or warning. If the lost table is the access-switch table, the folder also reopens without login even when users exist.

A restore that was killed partway can leave the folder half swapped. A restore still running can be walked into by a start or by a screen opening its tables.

The start should name the missing tables and create them only when the user agrees. It should finish or refuse around an interrupted or running restore. This behaviour needs tests.

Today the startup fixture's `start` takes only a login hook and always builds a plain `ui::ScriptedMessages`, so every test gets the default answers. That was enough while the start never asked anything. Now the start asks a QuestionNo about missing tables, and the tests have to choose Yes or No. I am giving `start` a second, defaulted `ui::ScriptedMessages::Answerer` and passing it through. Existing callers keep the default answers, and there is no need for a separate fixture or for a hook in `StartupHooks` just for message answers.

The first new test deletes IOR00.DBF and IOR00.CDX from a folder already started. Answering No must show the exact singular question naming the folder and IOR00.DBF, then "O programa foi encerrado sem criar a tabela.". It must also leave no progress lines and no file created. Answering Yes must show only the question, then the two "Criando Arquivo" lines. With ITE00 and IOR00 both gone, the test checks the plural wording, with the names in the order "ITE00.DBF, IOR00.DBF", and the plural closing line. The unit test on `missingTables` separately covers which files count as a loss: the station's own tables, such as the version table, do not count.

The second test covers the switch table. I put a live record in USU00 and PER00 and remove C000.DBF. After the user accepts the question, the login hook must be asked exactly once. AMB_LOGINSN, AMB_PERSN and AMB_LOGSN must all read "S", so a recreated C000 does not open the folder to everyone. The finer cases, such as deleted users or permissions without users, belong in the catalogue test, not here.

For restores I need a real one that dies mid-swap. I am running the dados program's "restaurar" through `test::runShimmed` with KILL_AFTER=rename:20 and expecting -9, from an archive made by `makeBackup` over `stationFiles` of the folder. Small helpers keep this readable: `clients()` counts CLI00 records, `addClient()` adds one, `archive()` writes the backup, and `restoreCommand()` builds the command. The check is that CLI00 is back to zero records and that `.corvane-restauracao` is gone. It runs both after a fresh `start()` and after `openFiles({"CLI"})` on a station that was already running.

The screen path probably needs its own call to finish the restore in whatever opens screen tables. I still need to look at that code. Only the start reports what it did, with an information line naming the folder. The screen stays quiet, and the test pins down the start's line by running the start case once more on its own.

The last test stops the restore with STOP_AFTER through `test::ShimmedProcess`. While it is paused, `start()` must return null with the exact "O programa não pode ser iniciado" warning. `openFiles({"CLI","ITE"})` must leave `workspace().areas()` empty. After `resume()` and a zero exit, a start must succeed with no messages at all, and the folder must hold the backup's state, with zero clients. The start checks the working folder before CRIAINI and then the data folder after reading the configuration. Both checks are exercised here, because the tests use one folder for both roles.